On a case-insensitive stick mounted through FUSE, a folder that was once looked up under another spelling can still open under that spelling after it is gone. Outputs then land in a stale or wrongly spelled folder. Folders should be spelled as they really are on disk, and outputs made before names were fitted to the stick should stay where they are.

Today FolderWalk::openFolder opens each level with openat under the spelling it is given. It only looks for another spelling when openat fails with ENOENT. On a case-insensitive file system that is not enough. FUSE drivers keep a looked-up name cached for a while after its file has gone under another spelling, so openat can succeed for a spelling that is no longer on disk. The walk then reports and uses the wrong name. I want the walk to know whether the file system below is case-insensitive, so I give the constructor a defaulted flag. When the flag is set and an open succeeds, I check whether the name is really among namesIn the folder. If it is not, I take otherSpellingOfFolder and keep the descriptor. Callers that already know windowsNames from the traits pass it in, so OutputRecord::load now has to compute the traits before it builds the walk.

Separately, outputFor gets a defaulted `formerly` path. An output made under the unfitted name still counts as the song's own, so it is not duplicated. Tests should cover three things. On a case-insensitive walk, a folder whose name differs only in case comes back in its on-disk spelling even when opening it succeeds. An unfitted earlier output is reused. A case-sensitive walk behaves exactly as before.